A cell can carry a picture with a left, centred or right alignment, but nothing checks where that picture lands. It should be centred vertically in the cell's inner box and sit 3 pixels in from the left or right edge, or centred, with a border shrinking the box. It should also be drawn exactly once. Without a check, a change to cell drawing could move or duplicate it unnoticed.

The cell tests already cover the border sinking the cell with its text painting only inside the inner box, and an inner box nine pixels high or less painting nothing. Picture placement has no test. From the existing border test I take the inner box of a bordered cell to start one pixel in and be two pixels smaller each way. So a 101 by 41 cell at 20,20 gives a 99 by 39 box at 21,21. I pin the rules against that box: align 1 puts a 10 by 10 picture 3 pixels from the right edge, align 0 puts it 3 pixels from the left, and align 2 centres it, rounding down. Vertically it is always centred with the same rounding.

To get a picture I need a solid-colour image made from RGB data in the window's layout. The button tests want the same thing, so I probably put a helper in the shared fixture rather than in this file. I check the right and centred alignments with and without a border, and the left one without, in one loop, creating and hiding a cell each time. For each I assert 100 red pixels in the expected square and exactly 100 red pixels across the whole cell, so a shifted, clipped or duplicated picture fails.